Exporting a fetch list to a path that names a device, such as /dev/full, should be refused with a clear "not a regular file" message instead of being written into. Exports should also be saved the way the suite saves other files: whole, synced, and never leaving an older export half-replaced when the disk fills.

Today WriteExport drives a QSaveFile by hand. It opens it, writes the ExportText bytes, cancels the write when fewer bytes land than expected, and commits. That logic works for regular files, but it has no notion of what kind of thing sits at the target path. A device like /dev/full is not rejected up front. It is treated as an ordinary destination, and the failure, if any, surfaces later with whatever message Qt happens to give. It also duplicates save logic that the suite already keeps in its own atomic file helper.

I will route the export through that AtomicFile instead. I chain Open, Write and Commit, stopping at the first FileResult that is not ok, and map its ok flag and message straight onto ExportResult. That gives one place for sync-then-rename and for target checks, rather than another hand-rolled QSaveFile sequence. I still need to confirm that AtomicFile actually rejects non-regular targets with a message containing "not a regular file". I also need to confirm that a failed Open or Write leaves no stray temporary file next to the target.

The existing test already pins down that an uncreatable path fails with a message and that only out.xls remains in the directory. I will extend it so that an export to /dev/full reports failure and carries the "not a regular file" text.